Opening the built-in loopback port, which is a Linux pseudo-terminal, with 7 data bits or any parity fails outright, because the pty refuses the settings change. The port should open anyway with what the device can do, and the user should be told once, at each open, which format settings it ignores.

Today SetState plans the termios settings with PlanTermios and returns errno as soon as tcsetattr fails. A pseudo-terminal always keeps 8 data bits and no parity, and it refuses with EINVAL a write whose only change is the character format. So every 7-bit or parity setting on the loopback port becomes an open failure. I will not loosen the rule for real UARTs: if one refuses a setting, that still has to fail. The retry is only for pty slaves (Unix98 majors 136 to 143) that return EINVAL. I also want the device to report what it ignored rather than fail quietly.

In this header I declare two pure helpers. WithKeptFormat returns the asked termios with the format bits (CSIZE, PARENB, PARODD, CMSPAR) taken from what the device kept, so the retry still applies the rest, such as CRTSCTS and CSTOPB. IgnoredFormat names what differs, for example "7 data bits, parity odd", or returns "" when the device kept everything. Mark and space parity need their own names.

The device hands the notice out through TakeNotices. The window and the monitor print it, once per open.

Tests should pin down:
- the text for each format combination;
- that the non-format flags survive the retry;
- that repeated opens each succeed and each give one notice.